The help content turns the settings' line and background colours into QColors with its own private byte-swapping routine, even though the platform layer already converts COLORREF values to pixels. Two conversions can drift apart. Help colours should come from the same shared conversion as everywhere else.

Today HelpContentOf fills content.line and content.background from context.settings.ColorLine and ColorBack through a file-local FromColorRef. That helper treats the low byte as red, the next byte as green and the third as blue, then builds a QColor from the three ints. platform::PixelFromColorRef probably does the same unpacking into a packed pixel value. So I would rather route the help colours through that helper and drop the local copy than keep a second version. It matches the other clean-ups going on, where repeated socket read loops and a second raw exchange are being folded into shared routines.

I plan to wrap the pixel in QColor::fromRgb. I need to confirm what PixelFromColorRef returns and that the file already sees the platform header. If it returns a QRgb-style 0xRRGGBB value, fromRgb reads the channels correctly and probably ignores alpha, so the colours come out opaque as before. A test should pin an asymmetric ColorRef such as 0x00112233 and check that red is 0x33 and blue is 0x11, so a channel swap shows up.